The modem list queries always read the one process-wide list file, "Q47MODEM.INI" in the current directory unless set globally. A control that belongs to a host with its own program folder cannot point its modem at a list file there without changing it for everyone. Each caller should be able to name the list file it reads, and callers that name none should keep today's behaviour.

Today GetModemCount, GetModemName, GetModemCom, GetModemInitString and GetModemCommand take no file. The internal read helper always asks modemListFile(), so the only lever is setModemListFile, which is global. The control is gaining a program folder where the modem list lives, and two controls in one process could want different folders. A process-wide setter cannot serve both. Swapping the global around each call would be fragile, so I will pass the path explicitly instead. I will give each of the five functions a trailing `const std::string& file` parameter that defaults to modemListFile(). Existing callers then compile unchanged and still honour the global.

In the implementation, read and sectionOf take the file too. sectionOf must hand it on to GetModemCount and GetModemName, or the driver lookup would search a different file than the PORT, INIT or CMD read. cModem gets a ModemListFile() helper that falls back to the global when its own path is empty. Every call it makes should pass that helper's result. A test should point two different files at the same driver name and check that the port, init string and command each come from the file named, and that omitting the file still reads the global one.